The flood test that drives more slow clients than the common soft descriptor limit (1024) passes or fails without showing whether the service under test actually raised its own open-file limit. The test should check that the running service process runs with its soft open-file limit lifted to the hard limit. Otherwise it can pass by accident.

Right now SlowHeadsBeyondTheCommonDescriptorLimitEndOnTime starts the service, waits for a port, and then raises only the test process's own limit through FileLimit room(hard, hard) so its kFloodClients connections fit. Nothing checks the service's limit. If the service never lifts its soft limit, the test could still go green for unrelated reasons, such as the environment already granting a high soft limit. It could also fail in a confusing way later. I want a direct assertion on the child's limits, made once it is serving.

I can't call getrlimit on another process, and prlimit on a foreign pid may need extra privileges, so I'll read /proc/<pid>/limits. I'll find the line beginning "Max open files" and parse the first two numbers after that label as soft and hard. That needs the fstream, sstream and cstring headers. If the file is missing, or the values can't be parsed as numbers (for example "unlimited"), I'll return 0, 0 so the comparison fails visibly rather than crashing. The test should pin down that both values equal the hard limit. I'll use EXPECT_EQ rather than ASSERT, so the flood itself still runs and reports.